Pressing the inches button or the centimetres button fills seven result boxes, and each button fills them in its own order. Nothing checks that order, so a rework of how results reach the window could quietly change it. That order should be pinned for both buttons.

Today each command hands back a list of box writes keyed by box name, already in that command's order, and applyWrites sets them one by one. I am splitting what a command calculates from where it is shown. The texts will be keyed by dimension, a mapping will turn each dimension into a box, and the order will come separately for each unit. That opens a place for the order to drift: inches writes Text6, Text4, Text3, Text2, Text5, Text18, Text7, while centimetres goes Text2 through Text6, then Text18, then Text7. Every setText that changes a box's text fires textChanged, so anything watching the boxes sees that sequence.

The test should watch the writes themselves, not the final texts. I will make it data-driven over Command1 and Command3. It connects each output box's textChanged to a lambda that records the box name. The receiver is a local QObject, so the connections are dropped when the test ends. Then it runs 146 and compares the recorded names with the expected order. This relies on every box starting with a different text, because textChanged does not fire when the text stays the same.